The verb-list converter accepts any bytes before the first tab as the infinitive, so a NUL, an escape sequence, DEL or a byte that cp1252 leaves undefined ends up in the output file. Such lines should be refused and reported by line number, like other malformed lines, while real cp1252 letters such as œ still pass.

Today ConvertitVerbes finds the first tab within the first kTailleInfinitif characters. It refuses the line only when there is no tab or the tab is at position 0. Everything before that tab is then treated as the infinitive and written out as is, and the model number is read at l + 15. Nothing checks what the infinitive contains. I could widen the "infinitif absent ou trop long" test, but that would give the wrong reason. So I'll add a separate check after it that walks the bytes as unsigned char and rejects anything below 0x20, 0x7F, and the cp1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The refusal gets its own reason, "caractère interdit dans l'infinitif", spelled in cp1252. Tab can't occur inside, since l is the first tab.

Non-ASCII bytes that cp1252 defines have to stay valid, because French needs them. The test feeds six lines: NUL (built with an explicit length so the zero byte survives), ESC, 0x81, 0x9D and 0x7F, then man\x9Cger. It should expect lines 1 to 5 refused and only the last verb converted.